Two GUI benchmark programs each keep their own copy of the same two paint-timing loops. One times whole frames through the expose handler and the X server. The other times painting rows into an in-memory image. The copies differ only in which two top rows they alternate between, and they can drift apart as either is edited. I want a single shared implementation that both benchmarks use, so their frame and row timings are measured in exactly the same way and stay comparable.

This file defines PaintFrames and PaintOffscreen in its anonymous namespace. PaintFrames alternates the tree's top row between two values and invalidates the whole window. It then times gdk_window_process_updates followed by gdk_display_sync. PaintOffscreen creates an RGB24 cairo image of the client size, paints into a fresh cairo_t each frame, and times that, alternating the top row the same way. The Bench class in the other benchmark has member functions PaintRows and PaintFrames with the same bodies, except they hard-code rows 0 and 1 through i % 2. Two copies of a measurement loop is how numbers quietly stop meaning the same thing.

The file already pulls helpers like Clock, Ms and PeakRssMb from the gui_bench namespace, so that is the natural home. The parameterised signature here, taking the tree, a frame count and two top rows, already covers the other caller. So I move these two functions into gui_bench and add using-declarations for PaintFrames and PaintOffscreen. I delete the local definitions, and Bench's methods become one-line forwards. Passing top_a = 1 and top_b = 0 keeps Bench's old order, since i % 2 ? top_a : top_b gives row 0 on even frames and row 1 on odd frames. I also need the shared header to include or declare what the functions touch: the tree type, GDK and cairo. Both trees are probably the same class under different names, BenchTree here and core::TVJSONViewer there, which I should confirm.

Nothing about the timing should change. A check should confirm each call returns exactly `frames` samples and that the two benchmarks still build and run.